When a format string is applied to the grid, the row-header column is sized to the bare header text, so it comes out tighter than the format string lays it out. The header column should keep the room the string gives a row header, its text plus the blank after it, so the grid matches the intended layout.

In apply_format_string, each row header is set from rows[r].trimmed(), and header_width takes the largest horizontalAdvance of that trimmed text. Trimming is right for what the cell displays. For the width, though, it throws away the blank that follows the header in the format string. That blank is the spacing the string means the header to have, so the column ends up narrower than the layout it describes. My fix is to measure the untrimmed rows[r] while still displaying the trimmed text.

I am not widening by a fixed padding, because that would ignore what the string actually specifies. Measuring the raw row keeps the width in the font we draw with, the same way entry_width is measured with metrics. Leading blanks, if a row has any, are now counted as well, which probably matches the string's own spacing. How header_width is used further on still needs a look. A test should pin down that a header followed by a blank gets a wider column than its trimmed text alone, while the cell text stays trimmed.